Each zoned demo keeps its zone rectangles in its own struct, such as MazeZone, and has to copy them into the framework's zone records by hand. This duplicates the same fields and makes it easy to drift. The demos' zone tables should be usable directly as the window zones.

Today the maze demo defines a zoneOf helper. It takes a MazeZone and a kind and builds a ZoneSpec from x1, x2, y1, y2 with value 0. It then uses that helper to assemble kZones from kStartArea, kQuitArea and the three kBridges, pairing each with kStartKind, kQuitKind or kBridgeKind. The piano, poker and map demos do the same with their own zone types. The framework is moving ZoneSpec into its own header, zone_spec.h, so the demos can declare their tables as ZoneSpec directly. Once kStartArea, kQuitArea and kBridges are ZoneSpec values that already carry their kind, kZones can just list them and the helper goes away.

That means the maze's data header has to change too. The start area, quit area and bridges become ZoneSpec entries with kind set to the start, quit or bridge kind. Their value should stay 0, as zoneOf gave it. I still need to check whether MazeZone or the kind constants are used anywhere else, for example in hit testing, before I drop or keep them. A test should pin down that each window record's zone bytes, the kind at byte 10 and the value at byte 11, come out the same as before.